The dictionary-opening tests check absent files, FIFOs, zero-size files, read errors and a normal file. They do not check a file that exists but cannot be read because of its permissions. There should be a test row showing that both counting and loading report a no-permission status for such a file, with no entries. The test must also hold when the suite runs as root.

The data-driven test builds a file for each kind. It then runs countEntries and loadEntries through an opener, either fileOpener or an in-memory opener for the "read error" case, and compares both statuses to the expected OpenStatus. I want a "no permission" row that expects OpenStatus::NoPermission. That value probably has to exist already, or be added, in the dictionary code along with the mapping from an access error to it. That part still needs a look. To set up the row, I write the file normally and then chmod it to 0. The catch is root: root ignores mode bits, so the open would succeed and the test would fail in CI containers that run as root.

I could skip the row under root, but that drops coverage where it often runs. Instead, when chmod succeeds and geteuid is 0, I switch the effective uid to 65534 (nobody) with seteuid, run both passes, and switch back to 0 before any QTEST or QCOMPARE. A failing compare returns early and would otherwise leave the process running as nobody. To make this work, loadEntries has to move up so it runs next to countEntries inside that window. The seteuid calls are checked with QVERIFY, so a failed switch shows up as a failure and not as a confusing status mismatch. The entry count and the russian(2) value must be empty for this row.